In the backup's save dialog, the greyed buttons and progress bar should visibly show before the file copy starts, instead of the copy beginning at once. Give the person a short moment to see that the save has begun. Let a benchmark or a test turn this pause off.

SaveFilesState::Save disables IDB_SAVEFILES_SAVEAS, IDB_SAVEFILES_CLOSE and IDB_SAVEFILES_OK and then calls SaveProgramFiles right away. The window gets no chance to repaint before the copy takes the thread. So the greyed buttons and the bar may not appear until the copy is underway or already done. A plain Sleep would not fix this, because the thread would still handle no paint messages. The shared PauseWithMessages pumps messages for a set number of milliseconds, and a WM_QUIT stays queued. I will call it with program.State.Waits.saveFilesMs, one of the MainWaits values (250 by default, 0 for a benchmark or a test). That also needs the MainStateWin.h include.

While the pause runs, messages are dispatched, so a user could try to end or close the program. The already-held guard should hold that end request until the copy finishes. The retry and new-folder logic after SaveProgramFiles does not change. A test should set saveFilesMs to 0 and check that the save result and the button states come out the same as before.